When the caller's result cannot be written to Param.par, the failure is only traced, and every channel (the return window, the notification, the TCP answer, the return program) still reports the original code, such as success. The failure should instead be reported like any other error, in Erreurs.par and the journal, and the caller should get "E" everywhere. Also, an ended interaction can leave bits in its mode word when a step set extra flags, so the next request is read as a continuation of the old one. An ended interaction should leave no flags behind, except a background letter accepted meanwhile and a pending close request.

Today SSV_Retour decides what to show first. It computes the visible code from erreurEnAttente, runs ActionApres and the notification, and returns early outside a caller's interaction. Only after that does it build the result with ConstruireResultat and call EcrireRetourParam. A failed write reaches nothing but Tracer, and the already-chosen code, the TCP answer and LancerProgrammeRetour all carry the old result. At the end, modeSsv is cleared only when it equals kModeAppelant exactly. Any other bit a step left set survives, and the next request is read as this one.

The fix for the first problem is ordering. For a caller, I build the result, apply the sousCommande rule and write Param.par before any channel is told anything. The visible code then comes from whether an error is pending after that write. If the write fails, a small helper reports it through SSV_Err_MessageBox with 'P' and an error icon, so it reaches Erreurs.par and the journal like other errors. The result then becomes "E" plus the pending error. Two details matter. The report keeps the flags of a step, but this step is over, so modeInitial goes to zero right after it. Outside Interact_en_cours the report apparently only shows its box, so the helper marks the error pending itself, truncated to kResultatErreurMax. It does this only if no error is pending yet: an earlier error of the interaction stays the one the caller sees. sousCommande is zeroed as for any error result. erreurEnAttente is captured before it is cleared for the caller, so the notification path and the return-window path agree on 'E'.

I could have kept the write where it is and patched the result afterwards. But ActionApres and the notification would already have gone out with the wrong code, so reordering is the only way every channel says the same thing. I still need to check that nothing in ActionApres or the notification depends on Param.par not yet holding the new result.

For the flags, wiping modeSsv entirely would be simpler. It would also drop a background letter accepted during the interaction and a close request, both of which must outlive it. So I mask with kBitsArrierePlan | kModeFermer. The dispatcher now tracks posted steps in g_dispatch.etapesPostees, filled by PosterCommande for a caller and erased in SSV_Command, so that a posted "CL" or "CF" counts as a step left. An ended interaction must clear that set too, or the next interaction would wait on steps that belong to the old one.

The tests should pin down both behaviours. One fills Param.par beyond the profile size cap so the writer refuses it, and checks both a registered return window and the notification path. The single message received should carry 'E', Erreurs.par should hold a message naming Param.par, and, with a return window registered, e.resultat should equal "E" plus that message. The return program should receive an argument starting "/SV_E", the journal should have the error report's "=" entry, erreurEnAttente should be false afterwards, and the Stop flag should be "0". The other test takes several starting mode words and checks that only the background and close bits remain, while a word without the caller bit is left untouched. The channel table's expectation changes from "only a word of exactly 1 clears" to "no flag left".